The check made after a file is opened (regular file only, non-blocking mode cleared) is copied in three places, and the copies differ slightly. Also, reading a file's head by path opens it directly instead of going through the layer's usual existing-file opener. Both should use one shared behaviour.

Today `CheckOpened` sits in the anonymous namespace. It runs fstat, maps a directory to ERROR_ACCESS_DENIED and any other non-regular file to ERROR_CANT_ACCESS_FILE, then clears O_NONBLOCK. `ReadOpenFile` repeats the fstat and S_ISREG test and clears O_NONBLOCK again. `CRootFolder::CreateFile` does only the fstat and S_ISREG part. `ReadFileHeadNoFollow` strips trailing slashes and calls open with O_NOFOLLOW itself. I want one public helper in the safefile header that returns an errno rather than setting the last error, because the callers report errors differently. It returns EINVAL for a file that is not regular and leaves the stat filled in, so `CheckOpened` can still tell a directory apart. It zeroes the stat when fstat fails. An optional one-link test returning EMLINK lets a future caller demand a single name; none of these callers uses it yet.

`ReadFileHeadNoFollow` should then open a `CParent` and call `OpenExisting`. When the parent fails to open, it sets the last error through `OpenErrorCode`. The header comment changes to match, and lasterror.h is needed. I still need to check how `CParent::Open` handles trailing slashes now that the stripping is gone. Tests should pin down: a FIFO or directory is refused without blocking, O_NONBLOCK ends up cleared, a symlink as the last name is refused, a directory still gives access denied, and a second hard link gives EMLINK.